Trace playback ports misbehave on awkward files. Naming a FIFO or device as the trace can hang the port open or a receive. A file with nothing playable opens successfully and then silently delivers nothing, so the port status gives no hint of the problem. Each pass reopens and rereads the file, and if that reopen fails the port quietly stops. CAN FD lines in a candump log are dropped without notice. A bad trace should be refused when the port opens, with a clear reason in the port's status. A good one should replay smoothly, pass after pass.

Right now `trace_open` calls `fopen` on the path and reads the header to choose between CTB and candump text. `trace_receive` then reads the file lazily. It holds one record it has read but that is not yet due, skips CTB records flagged skip and candump lines it cannot parse, and at end of file calls `trace_open` again to start the next pass. If a whole pass delivers nothing, it clears the error and reports none. That is how records appended to an empty file would be picked up later.

This design has several weak spots. A plain `fopen` on a FIFO blocks until a writer appears. A file holding only skipped records, or only unparsable lines, opens without complaint, so the user never learns why the bus is silent. Every pass reopens the file, and if that reopen fails, `trace_close` runs and the port goes dead. Each pass also rereads and reparses everything, skipped records included. I could patch each of these inside the lazy reader, but the clean fix is to read the file once at open time into a vector of `can_frame`. Playback then walks an index and wraps to zero with a fresh `start_us`, so its cost depends only on the frames delivered. I am deliberately giving up the "appended later" behaviour. A trace is a recording, and refusing an empty one at open with a reason is more useful than polling it forever.

For opening, I will use `open` with `O_NONBLOCK`, so a FIFO cannot stall the call. I then check the type with `fstat`/`S_ISREG` and clear `O_NONBLOCK` before `fdopen`. The caller needs to tell two failures apart: an error from the system's open call, which is reported as "cannot open PATH: strerror", and a judgement about the file's contents, which is reported as "PATH is not a regular file", "holds no frame to play", "is neither a CAN trace nor a candump log" or "could not be read to its end". Paths can be long, so when a path exceeds 80 characters I show only its tail after "...". That keeps the actual reason inside `CAN_REASON_MAX`.

Loading the whole file needs a bound. I will cap the frame count at 8 << 20 frames, roughly 200 MB. Candump lines longer than 255 characters are consumed to the newline and counted rather than truncated into a bogus frame. Blank or whitespace-only lines are ignored. Every other rejected line is classified, using the new `can_candump_is_fd` helper, as either a CAN FD line or some other line. Skipped CTB records and a cut-off final record are counted too. The counts go to `hal_debug_printf` on a successful open, so the user can see what was left out. RTR frames still get len 0. Candump times are still measured from the first kept frame. That offset is now computed once during the load instead of being reset on every reopen.

`trace_reset` no longer needs to close anything, because no file stays open, so it only resets the structs. The parser changes in the candump module fit alongside this work. Lines in the `ID##` form are now rejected explicitly as FD, and times that would overflow 64-bit microseconds are refused.

Tests should check the following. Empty CTB files, all-skipped CTB files, blank-ish logs and FD-only logs must all fail `can_port_open`, with the status reason equal to the path followed by " holds no frame to play", and `can_port_receive` must return -1 for them. A FIFO must be refused at open without hanging. The existing timing tests must still pass, including delivery at the recorded time after opening and restart after the last frame.